When a recording's files cannot be put under their names during a background flush, the failure reaches the study driver only as pre-formatted text. The study code then has to scan and reshape that text. For example, it strips line ends and guesses from a message prefix whether a file open failed. The failure should instead arrive as a structured error with its kind and errno, so each caller can render it and attach hints.

Today the flusher's callback takes a std::string. In run(), each CommitGroup::Failed message is forwarded as it is, either to the file's tag or, when the tag is -1 (a folder's names could not be synced), to every tag in the batch. The driver then runs oneLine over that text. This is brittle: the message embeds "Exiting...\n" and strerror output, and any reason about descriptors has to be inferred from a string prefix. Since CommitGroup::Failed is gaining an Error field, and Failure now carries an Error, the flusher should pass that Error through unchanged rather than re-render it into text.

Here I only switch the callback's signature and forward f.error in both branches. The batching, the -1 fan-out and the counting stay the same. The header declaration, the driver's failLate and flusher lambda, and the test's callback all need the new signature. The test should render the Error and check that the per-tag failures still say the same thing.